The YM2151 model makes CSM take effect at timer A in the same frame it is set, even while the timer is already running. On the chip, setting CSM reaches timer A a frame after the write, just as clearing it does. The model, and the header comment listing each register's delay, should show that one-frame delay for set as well as cleared, so that CSM key-ons land on the right frame.

In stepTimers the CSM flag is computed as registers_.csm() || csmBefore_. A cleared CSM therefore lingers for one frame, which matches the chip. A freshly set CSM, though, counts at once, so an overflow in the frame of the write already keys. That is a frame early when the timer is already running. The fix is to use only csmBefore_, the value from the previous frame, so CSM set and CSM cleared both reach the timer a frame after the write. The load term keeps its current OR of current and delayed values, because LDA cleared still lasts two frames. The comment in stepTimers and the register-timing comment at the top of this file both need to say "set or cleared".

To pin this down, a comparison stream sets CSM while timer A already runs, after LDA was set alone. It covers periods of one, two, three and five frames, at every offset within each period plus two more. It keys a released carrier of channel 2 and the noise of channel 7. The point to check is that the first key comes a frame after the same set with the timer's load.